The Galera cluster tests are hard to diagnose and partly duplicated. When the stored-lines check fails, it reports only how many reported lines are missing, not which ones. The whole-cluster-down test also stops checking at the first node that fails, so we never learn whether other nodes lack lines too. The stop and kill scenarios for the node under the scanning proxy connection are two near-identical tests. In the whole-cluster-down test, the node is stopped before its till is killed, which is not how a drained node goes down. Failures should name lines and nodes, and the two proxy scenarios should share one body.

Today checkStoredLines counts reported lines that are not stored exactly once in an int, `missing`, and puts only that count in the qFail message. When it fails I know how many lines are wrong but not which, so I cannot tell whether they cluster around the moment a node went down. wholeClusterDownComesBack loops over nodes 1 to 3 and returns as soon as QTest::currentTestFailed() is true. Only the first bad node is ever reported.

For the message, I'll make `missing` a QStringList of the offending lines. The pass condition becomes missing.isEmpty() and the count becomes missing.size(). I'll add a new placeholder, %7, for the first five lines joined by commas. Capping with mid(0, 5) keeps the message readable when hundreds are missing. The existing placeholders keep their numbers, so the .arg order stays valid, with %7 supplied last. Dropping the count entirely is not an option, because the count against reported.size() is what shows the scale.

In the node loop I'll change `return` to `continue`. qFail does not abort the loop in this helper's caller, so continuing lets each node's check run and fail with its own port in the message. After the loop, a failed test still fails. The stored comparison is skipped for a failed node, so a bad count does not trigger a misleading mismatch against the next node. The final QVERIFY on stored also runs after failures. That is probably harmless, since the test has already failed, though it may add a line to the output.

In the oneStoppedFirst branch the order is stopNode(3) then tills[2]->kill(). A drained node would have its client gone first. I'll kill the till first and then stop the node. Otherwise the till's in-flight work can race the shutdown in a way the scenario doesn't mean to test.

The two proxy tests differ in how the node goes down, stopNode versus killNode, and in how many failures they allow. They also differ at the end: the stopped variant compares checkStoredLines against `scans` and restarts the node, while the killed one only calls checkStoredLines. I'll fold them into one data-driven test with a `killed` bool and a `mayFail` int. The rows are "stopped" with 0 and "killed" with 1. The assertions are failed.size() <= mayFail, ok plus failed equal to scans, and a checkStoredLines against till.ok. When nothing fails, that equality pins ok to scans, which covers the old QCOMPARE. The row order must keep "killed" last, because a killed node is not restarted and the cluster keeps two nodes for later tests. The slot comment already says it must be last among the slots. Only the stopped row restarts its node. I'll rename the local `killed`/`stopped` variable to `down` so it doesn't clash with the fetched bool.

The slot declarations change to the `_data` pair and the single test. There are probably no other references to the old names, but a test runner configuration that lists them by name would need a look. The tests themselves pin the behaviour down. A stopped node must cost no scan, a killed node at most the one in flight, and every reported line must be stored exactly once on every node.